The Finder window's table of conductor sizes ("Finder.Sizes") is being turned from a widget that owns a copy of each cell into a table view that reads its rows from a model. The Finder's view tests still reach into per-cell widget items for text, bold marking and headings, so they will no longer compile or will read nothing once the table is a plain view. The tests need to keep checking exactly the same things: column count, headings, row count, which row is marked, and what the cells say, whatever backs the table.

Today the fixture's Table() casts "Finder.Sizes" to QTableWidget and every check goes through that class's item API. Cells are read with item(row, col)->text(), the marked row is found by walking rowCount() and testing item(row, 0)->font().bold(), and the heading of column 4 comes from horizontalHeaderItem(4)->text(). That ties the tests to the table holding QTableWidgetItems. Once the Finder shows its sizes through a QTableView over a model, which is probably how the other grids are moving, there are no items to ask for and the cast fails.

Rather than keep a second copy of the data in the window just to satisfy the tests, I read what the view displays through its model. Table() becomes the view's QAbstractItemModel, found through As<QTableView> and model(). A small Cell(row, column) helper returns index(row, column).data() as a string, so each assertion stays one short line. MarkedRow() asks for Qt::FontRole on column 0 and checks bold. That is the same contract the agreement check for grids uses: display text per cell, bold in the first column for the marked row, and horizontal headerData for the headings. Going through the model also means the tests will not care whether the window ends up with a standard item model or a custom one.

I could instead ask the view for what it has laid out, through its header counts, the way the grid agreement check does, since a model can report a new row count before the view catches up. For these tests the model is enough. Each assertion comes after the Finder has already shown its table or after a key or click has been handled synchronously, and what they pin down is the content. So rowCount() and columnCount() on the model replace the widget's counts.

The edge cases behave better than before. When no row is marked, MarkedRow() returns -1. The old item(-1, 0) would have handed back a null pointer and crashed the test. index(-1, 0) is invalid instead, so data() gives an empty QVariant and Cell() returns an empty string, which just makes the expectation fail with a readable message. In the same way, an invalid font variant turns into a default, non-bold QFont, so a missing FontRole reads as "not marked" rather than as an error. The refused-limit test expects zero rows, and the loop in MarkedRow() simply does not run.

Beyond the fixture, the include moves from QTableWidget to QTableView. QFont and QAbstractItemModel probably come in through it, though I should confirm the file still builds cleanly. The Finder itself has to give "Finder.Sizes" a model that answers DisplayRole, FontRole on column 0, and horizontal headers with the same strings as before. Otherwise these tests will catch the difference, which is the point.

The expectations themselves do not change. On opening, the tests still want 6 columns, "Ampacity ok" heading column 4, and 12 rows with row 10 marked as "2/0 AWG" at "2.67 %". Typing 5 still moves the mark to "1 AWG", and the continuous checkbox still leaves it there. A refused 45 still empties the table. Pressing Enter still carries the drop, percent and ampacity of row 10 to the main window. Keeping these identical is what shows the switch to a model-backed view changed nothing a user sees.